When a download ends without its file (the connection drops, the browser cancels it, or the disk fills), the progress window stays open for the user to close. That window does not say what went wrong. Each such failure should instead close the progress window and tell the user, in Spanish, which file failed and why.

Suggested file names also need more cleaning. Line and paragraph separators, runs of wide spaces, format or unassigned characters outside the basic plane, and lone surrogates can all push the real extension out of sight. A very long name can also be longer than a file system accepts. Names should come out readable, short enough to write, and keep their extension.

Today a download that ends badly keeps its progress window alive, or hands it over through leaveToUser so the user closes it. The fake windows object in these tests records this with a leftToUser flag, and the expectations accept "alive or left to the user" whenever nothing was written. That window only says a download stopped. A dropped connection, a cancel and a full disk all look the same, and the window lingers. I want the progress window to go away whenever its download ends, however it ends. I also want a separate, explicit notice carrying the file name and a reason.

So the windows interface gets a call that reports a failure with the file name and a reason, avisarFallo(fileName, motivo), and leaveToUser goes away. I prefer this to keeping the lingering window and writing a reason into it. A modal notice can't be overlooked, and the progress window keeps one job. The fake records each failure as "name: reason" in a failures list. Every download that went ahead must then leave its window dead. The reasons I'll pin are "el servidor no entregó el fichero" for the cut delivery, "la descarga se canceló" for the held-then-cancelled one, and "no queda espacio en el disco" for the full disk. The failure message should use the cleaned name from fileNamePart, not the raw suggestion, so the user sees what would have been written. The real progress window and the real notice box need matching changes; their own tests should probably check that a failure shows a message box.

The second issue is fileNamePart. It already strips directories, leading dots, control characters and right-to-left marks. But it apparently works by UTF-16 unit. That misses format characters outside the basic plane, such as U+E0041 or U+1D173. It also misses unassigned code points like U+0378, the noncharacter U+FFFF, and line or paragraph separators, and it doesn't collapse long runs of ordinary, no-break or ideographic spaces. Any of these can hide ".sh" behind a visible ".pdf". The filtering should go by code point. It should drop separators, format, unassigned and unpaired surrogates, fold any whitespace run into one space, and trim the ends, while keeping an emoji inside the name.

Length comes next. The file goes into a directory where the browser also keeps a partial file named with ".crdownload". So the cleaned name, in UTF-8, plus that suffix must fit in 255 bytes. For plain ASCII with ".pdf" that leaves 240 characters of stem. For "ñ", at two bytes each, it leaves 120. For a four-byte emoji it leaves 60. With no extension, 244 characters fit. The cut comes off the stem so the extension survives, and it has to land on a code point boundary so no surrogate pair or multi-byte sequence is split.

Edge cases: a name that cleans down to nothing still falls back to "descarga". An extension that is itself absurdly long probably needs a look so the stem cut can't go negative. Case-insensitive or locale concerns don't change byte counting.

Tests should cover each case. The table in TheAnswerDecidesWhereTheFileGoes gains a name of 300 characters plus ".pdf" that lands as 240 characters plus ".pdf" in the open directory, plus a failure reason column checked against the failures list. The full-disk test gets renamed, because the window no longer stays with the user; it checks that the window is closed and the reported message. DownloadFileName gains the separator, whitespace, astral-format, lone-surrogate and long-name rows.